In a right-to-left language, the reminder settings page shows its time and date fields wrongly. The start and end times and the date-range fields are meant to read left to right, as "09:15" or "2030-03-01", in every language. Under a right-to-left application they do not. Separately, the row holding the two date fields paints its own background instead of letting the card behind it show through, so it looks like a patch on the card. Times and dates should read left to right, and the row should blend with the card.

The page builds its QTimeEdit widgets in the make_time lambda and its QDateEdit widgets in the range row. Each one gets setDisplayFormat first and only then setLayoutDirection(Qt::LeftToRight). My understanding is that the edit lays out its sections in whatever direction it has when the format is set. So the format gets laid out right to left under an RTL application, and the later direction change does not fix the sections. The fix is to set the direction before the format for both kinds of edit. I'll put a comment on each so nobody moves the call back. Reapplying the format after the direction would also work, but it is more roundabout. The lambda also captures styler and marks it Q_UNUSED without using it, so I'll drop that capture.

The range row is a plain QWidget named RemindersRangeRow. The application style sheet paints a background on plain widgets like this, which hides the card beneath. A local sheet scoped to QWidget#RemindersRangeRow with a transparent background solves it. The selector is scoped by name so the date edits and labels inside the row keep their own styling.

The test should switch the application to Qt::RightToLeft, build a RemindersPage with a known policy, and restore left to right afterwards. It should then check that RemindersStart's text reads "09:15" and RemindersRangeStart's text reads "2030-03-01". That pins down the ordering for both kinds of edit. The transparent background is visual, so I'll check it by eye.